Thumbnail helper threads keep writing into the storage folder while the options dialog is open, and that dialog may move the folder. Thumbnails must not land in a folder that is being moved. Cancelling the dialog, or keeping the same thumbnail size, must still let pending thumbnails arrive.

Today actFileOptionExecute opens the dialog with the ThumbLoader still running. If the user moves the storage folder, a helper can finish a decode and write its thumbnail file into the old place. This is the same hazard as deleting a search, where I also hold the loader. So I pause before the dialog runs. The pause starts a new generation, which drops requests not yet begun, then waits for the running ones. After the dialog I have to resume on every path that does not go on to ForgetThumbnails: a cancelled dialog, and an accepted dialog that keeps ThumbWidth and ThumbHeight. Resuming asks again for every item still marked ThumbnailLoading. When the size changes, ForgetThumbnails and the refill that follows probably make new requests anyway, so I don't resume there.

The dialog hook returning false used to mean an immediate return. Now that return has to resume first. Otherwise items stay waiting forever, because their old requests belong to a dropped generation. The existing test for old-size results becomes data-driven. The new-size row expects 40×30 images. The cancelled row restores 64×48 after the action runs and expects every thumbnail to still arrive at that size.